When a file is renamed through a relocation, its row in the sorted file list stays where it was, so the list is no longer in name order until it is refilled. A sorted list should keep its rows ordered by file name (case ignored, equal names in master order) after a rename as well, with the view following along and the row's marks kept.

Today Catalogue::relocateFiles writes the new Path and Filename into the master record and then only announces text changes. FileList re-sorts only through assign and setSorted, so a renamed row keeps its old position and the sorted invariant breaks. Re-sorting the whole list on every rename would cost a full sort over a possibly huge list and would reset the view. Only one row is out of place, so I want to find where that single row belongs among the others and move just it. The row is found by Tag. sortedPlace gives its position once moved, and std::rotate in the right direction slides it there with its ListRow, marks included. If the list is unsorted, the Tag is absent, or the place equals the current position, nothing happens.

The move has to be announced. I am adding aboutToMove(from, to) and moved signals, and FileListModel maps them onto beginMoveRows/endMoveRows. Qt's destination row counts positions before the move, so when moving downward it needs to + 1. relocateFiles should call this only when the filename actually changed. Tests should cover a rename that moves a row up, one that moves a row down, one that stays in place, equal names keeping master order, marks travelling with the row, and the model's persistent indexes following the moved row.